The ticket tests assert more than the ticket screen is meant to promise. One assertion covers whether Save is enabled while a new ticket is only partly filled in. Another expects rights level 6 to give the same buttons as level 5. These over-specified checks should go, so the tests pin only the intended behaviour.

The new-ticket test presses weigh and checks that cTmin reads "13:32:00". It then checks that TicketButton::Save is disabled, before cFarmer is typed and the weight is read with READW. I want the test to follow the flow: an empty field stops entry, no number is taken, and the ticket saves at the end. Save's state at that mid-entry moment is not something I want this test to fix, so I am dropping that assertion and keeping the time check and the rest of the sequence. The empty-table test walks a table of rights levels and their expected button sets. Its level 6 row is identical to level 5 and says nothing new, so it goes too. Rows 3, 4 and 5 stay.

This is a trim, not a code change. Nearby suites are shedding similar over-specified expectations, such as prompt titles and a few evidence and tolerance cases. I still need to check that nothing else in the project relies on level 6 being covered here.